Rewriting a file in place always leaves a backup copy beside it. For runs over many files, such as a whole tree, that clutter is unwanted. Users need a way to rewrite in place without keeping any backup, while the default keeps the backup as it does today.

Today replace_in_place always does the backup step. It unlinks the old backup and fails with RC_DELETE_DENIED only on EACCES. It then links the target to the backup name, falling back to a rename where link is refused. Only after that does it rename the temporary file over the target and sync the directory. The caller has no way to skip the backup. I want the function to take a keep_backup flag and wrap the unlink and link/rename steps in it. The final rename is atomic on its own, so the target is never missing a name even without the backup link. I am not adding a separate no-backup function, because the two paths share the temporary rename and the directory sync.

When keep_backup is false, a stale backup from an earlier run stays on disk untouched. That is probably the right thing to do. The declaration's comment must say the backup steps happen only with keep_backup. rewrite_in_place passes !options.no_backup, so the option parser also needs a no_backup field. Tests should pin three things. With the option on, no backup file appears and the target gets the new content. Without it, the backup holds the old content. An existing backup is left alone when no_backup is set.